Restoring an older backup that has no manifest can quietly drop files or archive months that the current data set has. The restore should stop and ask first, with No as the default, or go ahead without asking only when the user says so beforehand. The result should report what is lacking.

Today restoreDataSet takes the document, the source, the prompter and the progress, and CRestoreResult reports the outcome, the restored paths, a failed file and a message. With a manifest the restore can tell what belongs in the backup. Without one, as with backups from earlier versions, nothing compares the source to what the data folder holds. A missing tlt15.dat, remark9.dat, tcard.dat or archive month like Roll/Kv9_10 probably just disappears behind the undo set.

I'll add a lacking list of relative paths to CRestoreResult and a CRestoreOptions struct with allowMissing, defaulted so existing callers keep compiling. I'm using a struct rather than a bare bool so that options can be added later. When lacking is non-empty and allowMissing is off, the prompter asks. If the answer is No, the result is Failed and lacking is filled in. The command line gets --allow-missing, and its failure text mentions the flag. Tests should pin down one question, the refusal leaving the data set unchanged, and lacking listing exactly the removed item.